File names whose bytes begin with a UTF-8 byte-order mark lose it when decoded, so re-encoding gives different bytes than the original. Names must round-trip byte for byte, including a leading BOM, a BOM after stray bytes, and embedded NULs.

Right now `decodeName` uses a stateless UTF-8 `QStringDecoder`, and that decoder treats a leading EF BB BF as a byte-order mark and drops it. So "\xef\xbb\xbf" followed by "bom" comes back without U+FEFF, and `encodeName` cannot restore it. The fallback path has the same weakness. When decoding fails, it walks the bytes and hands each valid sequence to `QString::fromUtf8` on its own. For a name like EF, then EF BB BF, then BB, the first EF goes to a lone surrogate escape. The BOM sequence then starts its own fromUtf8 call and is probably dropped as well.

I will pass ConvertInitialBom so the decoder keeps U+FEFF. In the fallback, I will stop calling fromUtf8 per sequence. `validSequence` already computes the code point, so it can report it back, and I can append the QChar or its surrogate pair directly. That avoids any BOM handling at all. The test pins down three cases: a leading BOM, a BOM reached only in the fallback path, and an explicit-length name with an embedded NUL.